The table sweep writer does everything itself: it walks the grid, runs its own thread pool, evaluates each point, decides findings and refusals, and writes rows in order. None of that can be reused by any other kind of sweep output without copying a hundred lines of locking and ordering code. I want the parallel, in-order evaluation of a sweep's grid to be something other outputs can share. The table output (CSV, JSON Lines, xlsx), its plot curves, failure count and progress reports must stay exactly as they are.

Today runSweep builds a local Grid, works out the drop columns with dropColumns, and then runs everything inline. It splits the points into chunks of ChunkPoints (2048) and starts up to o.threads threads. Each thread owns a Worker with one StudyEvaluator per case. A window of 4 × threads chunks lets work run ahead of the writer. Finished chunks go into a map keyed by chunk index, and the calling thread takes them strictly in order, writes rows or sheet rows, adds to the failed count, feeds plot points into the curves and reports progress. Worker exceptions are caught, stored, and rethrown on the calling thread after the pool is joined. The point evaluation, the findings, and the "refused" override when refuseErrors meets an error finding all happen inside Worker::compute, mixed in with row formatting.

The problem is that the scheduling and the per-point evaluation are tied to table rows. I want to split them at the only place they really differ: what a chunk holds and what happens when it reaches the writer. So the sweep module gets a grid type that maps a point index to its case, first and second value indices, plus the screen count that dropColumns used to compute. It also gets a computeSweep driver that keeps the pool, window, ordering and error handling. It talks to a consumer that makes an empty chunk, adds one evaluated point to it on a worker thread, and takes a finished chunk on the calling thread along with a running done count. The evaluator and its result are renamed PointEvaluator and PointResult, since they are no longer specific to the study window.

I could instead turn the driver into a template or a plain callback, but a small virtual interface with an owned chunk type keeps computeSweep out of the header and lets each consumer carry whatever it collects. Here that is TableChunk, which holds the rows text, the sheet cells, the plot points and the failed count. The refusal and findings logic moves with the evaluators, because every consumer needs a point as shown rather than as computed. TableWriter::add therefore only receives the point's place, the values as a span, the result, the read case (or null) and the finding codes, and Row changes to hold a span and a PointResult.

Thread safety is the main hazard. newChunk and add are const and run concurrently on workers, so they may only read shared state: the options, the RowWriter and the CurveChoice. Everything that mutates (the ByteSink, the SheetWriter, the plot curves, the summary) must only be touched in take. CurveChoice keeps just the options and the second-key count and now works from a grid Place rather than a packed curve number. It must give the same curve index both when plotSecondValues is empty and when it filters.

Progress changes shape. take now reports done against summary.points instead of computing min(size, written × ChunkPoints). I need to check that summary.points is set to the grid size before the sweep starts, and that done ends exactly at the total rather than overshooting on the last partial chunk. The xlsx point count still comes from grid.size() divided by the number of cases, so the grid type must expose size() with the same meaning as before.

Tests should pin down that CSV, JSON Lines and xlsx output stay byte-identical to before, and the same for one thread and many. They should cover refused points showing "refused" with the Rejected status, warning codes staying correct, plot curves being the same with and without plotSecondValues, failed counts, the final progress call equalling the total, and an exception thrown while evaluating a point still reaching the caller with no threads left running.